The remote-control code calls the per-connection SCPI state a "session". ScpiServer also has its own internal Client struct for the socket-plus-state pairing, so the two names are easy to confuse. I want the per-connection SCPI state named as the client of the server, under Remote::Client in remote/client.h, and the server's socket wrapper named as the connection. Tests, the fuzzer and comments should use the same words, so the terms stay consistent.

Today remote/session.h declares Session, which takes an Instrument, buffers input up to Session::MaxLine, runs commands through pump(), holds answers and exposes MaxListPoints and SilenceMs. ScpiServer wraps a socket and a Session in a private struct named Client. The word "client" therefore refers to the socket wrapper, while "session" refers to what a remote user actually talks to. I am renaming the SCPI state to Client in remote/client.h and the server's private struct to Connection, whose member becomes scpi. Only swapping the wording in comments would not be enough, because the type names would still disagree with the prose.

This is a pure rename, so behaviour must not move. The read loop bound, the MaxQueuedAnswers drop and the scheduling condition all keep the same comparisons. Every use of Session and its constants has to follow the rename. That covers the server test's overlong-line and never-reading-client cases, the command tests with their Drain, Send and Errors helpers and their SilenceMs clock steps, and the fuzzer's input bound. The build files probably list session.cpp and need a look. The existing tests already check the limits and answers, so they should pass unchanged apart from the names.